The X-Wing is slow to draw in filled mode. Its display list issues about four hundred small draws every frame, and the software renderer sets up each triangle on the game's own thread. The formation of Ties already avoids this cost. The X-Wing should get the same treatment and come out as one draw while looking as it does now.

Today the header declares a Tie-specific vertex struct and a single helper, dibujarTies. That helper replays the Ties' bodies from recorded arrays in two draws. The X-Wing still goes through glCallList(listaXWing), which means some four hundred draws. The recorder can capture any shape said to it but GL_POLYGON, so I will generalise it. The struct becomes a plain vertex type private to the models file, so it leaves this header. I will declare dibujarXWing, which draws what listaXWing draws, filled, in one draw, and leaves colour and normal as the list would. The field caller uses it when relleno is set and keeps the list for wireframe. I prefer this to tuning the list, because the list's draw count is the cost.

The X-Wing uses GL_POLYGON, so the recorder must fan it; that is fine only because those polygons are convex. Recorded cylinders can drop to one stack, since straight sides keep the same planes and normals. The test should compare pixels of arrays against lists with depth and specular on, allowing 0.5% for the highlight difference.